When a BCR upload file has a few stray bytes before an F0, the upload does not send the file's bytes exactly as they are. Each line of the file should reach the device byte for byte, stray bytes included, because the upload should reproduce the file faithfully. The hook onto the MIDI input's callback should also not dereference an input that is missing.

In RunFrom, each upload line becomes a sender step that carries its Bytes, a MinGap and an AnswerTimeout, and the step list goes to FSender->Start. The step's other settings stay at their defaults. That probably means the sender treats the bytes as a strictly framed SysEx message, so a line with a few stray bytes ahead of its F0 is not passed on unchanged. I plan to mark every upload step with the step's AsLong field, so the sender sends the payload as a raw, long message exactly as the file has it. I think this is better than cleaning the lines in the upload code, because the file's contents are what the user expects to reach the device. The sender's handling of AsLong still needs a look to confirm it skips any reframing or validation.

In Start, FReport.Listened already implies that FIn is non-null. Even so, I will add an explicit FIn check before writing FIn->OnMidiInput, so the hook stays guarded if the Listened logic ever changes. A test should check that a line with leading non-F0 bytes is sent unmodified, in both the gap-paced mode and the mode that waits for answers. It should also check that Start with a null input skips hooking and does not crash.